The Writer and Word buttons of the main data module are the way users send an assembled document to an office suite. Today that path, from the button to a finished document, is not verified. Only the office export code underneath it is checked directly. After an assembly, clicking Writer should open a document with one picture per assembled page. Clicking Word with OCR mode on should produce a document whose text includes the recognised page text. Neither click should pop up any dialog. This matters because a broken connection between the buttons and the export would go unnoticed.

The existing tests in this file build a fixture with its own work value and call the office operations directly. For example, one test checks that a missing page file ends the export with a message and leaves dsImages detached. None of them starts from the `TDataModHead` data module, which owns the `acnOpenOffice` and `acnMSWord` actions users actually click. So the wiring from those actions to `TOfficeOperations` is untested. It probably also depends on the data module's `KolbaWorkValue` being given an office operations instance it can call. I need to check that the work value exposes a way to set this instance. If it does not, I need to add one so a test can attach a `TOfficeOperations(wv, false)` without changing production behaviour.

I want to drive the real actions rather than call the export functions again. To do that, I look them up with `findChild<QAction*>` by object name and trigger them, which exercises the same slot a button press does. The test needs a `kolba::test::TestEnv` so the data module can be constructed. It points `HandleMainWindow` and `Path_Assembly` at the fixture's values. It also sets a non-empty `SaveImgFilter`, which is how the work value signals that an assembly has been made. Then it fills `mdAssembly` with two grey 300×400 PNG pages, saved to disk with their name, number, size, dpi and OCR text, so the export has real files to read.

For Writer, I check that a document exists and that `GetGraphicObjects` counts 2, one image per page. I then close everything before the Word run so the second check cannot pick up the first document. For Word, I set `AssemblyOCRMode` to 1 and expect the document text to contain "page 2". This confirms that the last page's OCR text is carried over, not only the first page's. Finally, no dialog should have been shown in either run. An unexpected prompt would block a user, and it would also hide a failure behind a message.